Several lines in the Form2 constructor run well past the line width the rest of the UI code follows. Examples are the initializer list and the Command1 connect call. The constructor should be rewrapped to that width so it reads like the other forms, with no change in behaviour.

Today the Form2 constructor packs the QWidget base initializer, services_ and widgets_ onto one long line. The connect for Command1 to startSimulation also runs on a single long line. Other UI files have the same kind of overlong lines: Form3, SimulationForm, ComparisonForm, QtPlatform and the layout helpers. The one in that helper file also has an include block out of alphabetical order. So the whole UI layer gets the same width treatment in one pass, not only this file.

I put each member initializer on its own line, aligned under the first initializer. The overlong connect call breaks after the receiver, with the slot on a continuation line. The Command2 connect already fits, so it stays as it is. The order of initializers does not change, so construction order and the call to Load() are untouched. This is formatting only, and nothing new needs a test. The existing build and any UI tests should simply keep passing, which shows the signal connections still resolve.